Quitting or logging off while downloads or uploads are still running gives no clear warning. The quit prompt offers Yes/No with Yes as the default, so pressing Enter can end active transfers by accident. Both prompts should warn when transfers are running, use "Quit"/"Log off" and "Cancel" buttons in the interface language, and make Cancel the default when something is running.

The helper in this file localizes the standard Yes, No and Ok buttons of a QMessageBox from the "prompt" section of the language document. The new quit and log-off prompts use Yes | Cancel, so Cancel needs a "ButtonCancel" entry in that table. The Yes button should read as the action itself ("Quit" or "Log off"), which a generic "Yes" text cannot do. So I add a small SetButtonText(box, standardButton, text) that sets one button's text. Like the existing loop, it skips a missing button or an empty text. I pass the button as an int and cast it, so callers can hand over a plain QMessageBox enum value. SetButtonText has to be called after UseInterfaceLanguage, or the generic text overwrites the specific one.

The callers in the log-out prompt and in MainDialog::LogOffAsked should set Cancel as the default button when transfers are running. The automation hook now reports the message box's buttons and default button. A test can use that to pin down that Enter does not confirm while transfers are running, and that the buttons show the localized Quit/Log off and Cancel texts.